The WHO and WHOIS replies format a user's IP address with a different helper from the one the socket layer uses. The WHO IP column, WHO matching on IP, and the WHOIS 338 actual-host reply should all show and compare the address in the standard textual form used elsewhere. That way one address looks the same everywhere, and WHO IP masks match what users actually see.

Three places turn `user->ip` into a string with `binipstr`. In `usermatches`, under `whoflagip` and when `addressvisible` allows it, the string goes to `whoipmatch` along with the mask and the ban target. In `buildwholine` it fills the `whofieldip` column, and `hiddenaddress` is shown instead when the address is not visible. In `sendwhoisreply` it ends the 338 numeric, which is sent only when the user has `ufhosthidden` and the asker is the user or an oper. I want all three to use `ipstr`, the formatter declared in `core/vsock.h`. Each file then needs that include. Routing these callers through the one formatter the socket code already uses seems better than adjusting `binipstr` to match it. Other callers of `binipstr` still need a look, and it can probably go if none remain.

The visibility gates stay exactly as they are; only the rendering changes. The formats are likely to differ for IPv6 and possibly IPv4-mapped addresses, so those are the cases to check. A test should cover three things: a WHO with the IP flag, whose mask written in the usual textual form matches; the WHOX IP field for an oper versus a normal user; and the 338 line text.